Opening a project rereads its three files when a save lands while they are being read, so a program from one save is never paired with a picture or header from another. There is no way to prove this in a test. The existing open-beside-a-save test relies on timing, and nothing lets a test put a save at an exact point, such as after the program file is read and before the picture is. I want a deterministic test of that retry path that pins down that the second save's files come back together.

Today OpenProjectFiles takes a ReadStampOf the names before and after ReadThreeFiles. It returns the files only when the two stamps match and SaveUnderWay reports nothing; otherwise it tries again until Tries runs out. ReadThreeFiles reads the machine file, then the picture (or makes a 100 by 100 one when there is none), then the header if it exists, and calls MarkOpened. All of this runs in one call, with nothing a test can hook into between the reads. So the only way to exercise the "changed while read" branch is to race a real save against the open, and that rarely hits the window.

I'll give OpenProjectFiles an optional callback that is called with each file's name as it is read, and pass it down into ReadThreeFiles. In the header it defaults to empty, so existing callers are unaffected. When the callback is empty, every call site is guarded and nothing else changes. I call it after each of the three steps even when the picture or header is missing. The picture is then created rather than read, and the header is skipped. That keeps the count at one call per file per attempt, which a test can rely on. I'd rather do this than inject a fake file layer or a clock, because it stays small and sits exactly at the points that matter. The callback is for tests only, and the header comment will say so.

The test saves a project whose Z list holds 108 with a picture 8 wide. The callback saves again on the first call, after the machine file is read, this time with 109 and a width of 9. It should then pin down three things. There are six calls, meaning three files read twice. The picture is 9 wide. Z holds 109 and no longer holds 108.